When deletes go out in batches and a batch fails at one of its records, the run stops and shows that record's line and gauge position, just as a record-by-record run would. The statistics do not follow. The orphan-record count and the skipped-record count still include records that were read ahead of the failing one. The same happens when a record fails during the one-by-one replay of a refused batch. The result is that a batched run and a single-delete run that fail at the same record report different numbers. They should report identical statistics, so that batching stays invisible in its results.

Today `queueRecord` reads records ahead into the batch and keeps their counters in `batchCounters_`. A record whose text cannot be stored throws `UnstorableTextError`, and `queueRecord` increments `statistics_->skippedRecords` right away and returns. When `sendBatch` catches a `DatabaseError`, `failedBatch` looks up the failing record as `batchCounters_[doneRecords]` and sets only the caption and the gauge to it before rethrowing. The replay path, `replayRecordByRecord`, sets the line and the gauge to each record before deleting it, but a `DatabaseError` from `PRemoveRegistroReceita` just propagates. In both paths `statistics_` keeps whatever the read-ahead left there. Skips that a single-delete run would never have reached are still counted, and `orphanRecords` is not set to the failing record. The comparison test that expects batched and single statistics to be equal cannot hold once a failure lands mid-batch.

I'll gather the "stop the run at this record" behaviour into one helper, `stopAtRecord`. It sets the line, sets the gauge to `failing - 1`, sets `orphanRecords` to the failing counter, and removes the skips past it. I considered holding back skip counts until a batch succeeds, but that would change the counts on the normal path and spread the logic around. Undoing only the surplus at the moment of failure keeps the normal path as it is.

For that I need to know which skips happened since the current batch began, so I'll keep their counters in a new `skippedSinceBatch_` member. It is cleared wherever `batchCounters_` is cleared: at the start of `PreencheDadosReceitas`, after a successful execute in `sendBatch`, and after a replay completes. It is appended to in the `UnstorableTextError` handler of `queueRecord`. On failure, only skips with a counter greater than the failing one are subtracted. Skips before it would have been counted by a single run too.

Edge cases:
- When the server refuses the batch as a whole (not started, connection still alive), `failedBatch` returns without touching anything, and the replay handles each record.
- If `done.doneRecords` is not below `batchCounters_.size()`, there is no failing record to stop at, and nothing changes.
- In the replay the failing counter is simply the current record's, so `stopAtRecord` is called there before rethrowing.

The header needs the declaration and the new member, with its comment updated. The comparison test should keep asserting equal statistics, rows, restore files, log and last line for failures placed at various batch positions, including skips on either side of the failing record. It should also check that the batched run really used fewer executions than the single one. Otherwise a silently refused batch replayed one by one would pass the test without exercising batching.